The Python module and the command line disagree on input formats. The binding's `source` error hardcodes "otlp", "chat" and "fixture", so it goes stale whenever a format is added. Python callers also have no way to ask which source words are accepted. A trace loaded from a path in Python goes through its own import step, not the one the CLI uses for a named file, so the two can treat the same file differently. The binding should list every accepted format, expose that list to callers as `SOURCES`, and load a file path exactly as the CLI does.

Right now `source_of` maps the optional word through `parse_source` and, on failure, throws a `value_error` that spells out "otlp", "chat", "fixture" or None by hand. The set of formats is moving into a single table of sources, so this message goes wrong the moment a format is added. I build the message by walking `kSources` instead. Each word is quoted and followed by ", ", then "or None, not \"word\"" is appended. The wording keeps its shape, and the words come out in table order.

Python callers also deserve the list itself, not only an error that mentions it. At module init, right after registering `TraceError`, I build a tuple of `py::str` from each `kSources[i].word` and set it as the module attribute `SOURCES`. A tuple suits this because the set is fixed for the life of the process and callers should not mutate it. The table's size comes from `std::size(kSources)`, so nothing here needs touching when a format is added.

The path branch of `load_input` opens an `Input`, runs `import_document(*input, source, trace_id)`, stamps `run_status` on the document, and builds the trace. The CLI's `load_argument` had its own fixture-versus-detect special case, and it is collapsing into one shared `load_trace_input` call. If Python keeps its private route, a path could detect or load differently from the same path on the command line. So for a path I return `load_trace_input` directly, passing `trace_id`, the option name "--trace-id", no log files, and `run_status`. I could have copied the CLI's detection logic here, but that is the duplication the shared entry point exists to remove.

The naming rule needs care. Before, the final `build_trace` used `*in.path` when the caller passed the name "-" and a path was set, and `name` otherwise. I move that choice into the path branch, giving `name == "-" ? *in.path : name` to `load_trace_input`. The text and document branches can then call `build_trace(name, ...)` plainly, since `in.path` is never set when they run. Those branches still stamp `run_status` themselves, and their behaviour should not change. Whether the option name "--trace-id" reads well in a Python error is worth a look, since a Python caller passes `trace_id`, not a flag.

`diagnose_lines` builds the "a line longer than N MiB" error inline, as several other readers do. A shared `line_too_long(where)` now produces that text, so I call it with the same `name:line` id. The message stays identical, and the lambda gets short enough to reformat.

Tests should pin several things. The `ValueError` for a bad `source` should name every entry of `SOURCES` followed by "or None". `SOURCES` should be a tuple containing at least "otlp", "chat" and "fixture". Loading a file by path in Python should match the CLI on an OTLP file, a chat file and a fixture, both auto-detected and forced, with and without a run status. Passing the name "-" with a path should give the trace the path as its id. An over-long line in `diagnose_lines` should still yield its per-line error with the unchanged text.